Right after the rotating log wraps back to its first file, that file can end up emptied again. File timestamps are coarse, so the freshly started first file and the full last file can carry the same time, and the tie goes to the wrong one. Logging should keep going into the file it just started.

Tests also need a simple way to capture log lines in memory and to install a sink only for a limited scope.

TLog::chooseFile scans the numbered files and keeps the one with the newest last_write_time as the candidate. When times are equal, the later index wins. File times only have a resolution of a few milliseconds. So just after a wrap, the new lg0 and the full lg9 can have identical times, and lg9 is picked. That probably sends the rotation back to lg0 and truncates what was just written. This log already tracks m_newest, the index it last wrote. I want to use that as the tie-breaker: if the scan found something and m_newest differs from the candidate, read m_newest's write time. If it reads without error and equals the newest time, keep m_newest. I considered flipping the scan to prefer lower indices, but that is just as wrong in the other direction. Only the writer knows which file is really newer. If the stat fails, the scan result stands.

Separately, I'm adding MemoryLog, a mutex-guarded LogSink that stores lines and offers lines, a prefix check via contains, and clear. I'm also adding ScopedLogSink, an RAII guard around setLogSink that restores the previous sink and is non-copyable. The header gains a vector include. A test should force equal timestamps across a wrap and check that lg0 keeps its contents, and check that ScopedLogSink restores the earlier sink.